The "empty hook" benchmark variants (the reference form and the game form) do not really measure the cost of an empty hook. The compiler can see the base player's empty hook at the call site and skip the call. They need to pay a genuine, non-inlinable virtual call that does nothing, so the comparison against the dispatching hook is fair.

Right now ReferenceWithEmptyHook and WithEmptyHook copy the position into a plain ComputerPlayer and hand it to RootCall. The hook they exercise is then the base class's own empty one. When the concrete type is known, the compiler can guess that target, and when the body is empty it can drop the call entirely. So these forms time a search with no hook at all, and the gap to WithDispatchingHook is overstated. I'm using a small subclass whose ProcessMessages override is defined out of line in another translation unit. That keeps the call virtual and opaque, so only the bare dispatch cost remains.

The subclass gets an assignment operator from ComputerPlayer. That lets me default-construct it and then assign the position, instead of copy-constructing the base as before. I still need to check that this assignment copies all the search state that RootCall depends on. A useful test is to confirm that both empty-hook forms return the same score and node count as before for a given position.